When another program holds the main database during startup, the messages about failed table upgrades name the wrong database. The path-table rebuild and the move of report settings into the import database both read the main database's disciplines. If that read is what fails, the message names the paths or import database instead of the main one, so the user closes the wrong program. The address-table upgrade failure also names no database at all. Each failure should be reported once and should name the database that actually blocked the work, spelled as the file system spells it.

Today `rebuilt` runs the probe inside a `QuietErrors` and a transaction on `conn`. On failure it hands `conn` to `sayNothingChanged`. So the message always names the database the work set out to change. `moveReportSettings` does the same with `at`. The probes are not limited to that one connection, though. The import rows are built per discipline of the main database, and the path probe reads those disciplines too. When `gDbHaupt` is held exclusively, the failing statement runs on the main connection, but the user is told about zikopfade.db or zikoautoimpexp.db. The root cause is that `QuietErrors` keeps only the first reason, not the connection it came from.

I'll have `QuietErrors::note` take the connection as well. It keeps it next to the reason, and `failedOn()` returns it. In `rebuilt` and `moveReportSettings` I keep the original connection as the default and switch to `failedOn()` when it is set. The fallback matters when nothing was noted, for example when the transaction could not start or the commit failed. In that case `db::failureReason(conn)` still applies to the original connection. Opening each database separately to find the culprit would be guesswork, so I won't do that. Whoever reports a failed statement into `QuietErrors` still needs a look, to make sure it actually passes the connection. Otherwise `failedOn()` stays nullptr and nothing changes. In `UpgradeAddressTables` the generic failure message gets the database path from `sqlite3_db_filename(gDbHaupt, "main")`, passed through `qtPath`, so non-ASCII folder names come out right.

For tests, the startup case should hold zielkontor.db exclusively while the report settings move. It should expect exactly one box naming zielkontor.db. It also needs a short busy timeout on `gDbHaupt`. The upgrade test should cover `UpgradePathTables` with the main database held. The address-upgrade tests should match the new wording that includes the path, with one run from a folder with a non-ASCII name.